Card readers with empty slots and read-only or full media still need end-to-end coverage under wine. Built-in card readers show empty slots as removable drives with no medium. They must appear in the drive list, never be taken for the Kordavel, never raise the system's "no disk in the drive" dialog, and never interrupt the configure–unplug–replug cycle. When the Kordavel sits on a read-only or full volume, writing the configuration must fail with one plain message and leave the device untouched. A read-only mount that wine reports only as access denied must not be blamed on a held file.

The end-to-end suite runs the program under wine against folders mapped to drive letters. It already covers every letter mapped at once, but nothing yet drives the two cases users hit with real hardware. The first is a card reader whose slots hold no medium. The second is a Kordavel on a medium that refuses to be written. Unit tests cover both in part, with a fake medium and a failing label query, so the gap is whether the real backends and wine behave the same way.

For the empty slots, the risk is a drive query that triggers the system's critical-error dialog. The Windows drive backend now switches those dialogs off with SetErrorMode before its first query, and a separate backend test checks this. End to end, I want two letters that look like empty slots. F points to a folder that does not exist, and G points to a plain file, so neither is a volume. Wine answers a label query on the missing folder with an empty label rather than a failure. I say so in the comment so nobody reads the test as covering a failing label query, which the drive-scan tests handle. Both letters go into extraLetters.

That test checks that both roots appear in the log as rows ending in "Removable drive" and that deviceCount stays 0 before a plug. Then it runs the full cycle: plug, "Configuration read", settings shown, configure, waiting for unplug, unplug until the instruction reads "Connect USB", plug again, and "Success!". No message box may appear, and both slots must still be listed at the end. That shows they never stop the cycle and never count as the device.

For the refusing volume, a folder is not enough, because wine needs the kernel to refuse the write. So the test reads a real tmpfs mount and its expected Windows error text from KORDAVEL_TEST_VOLUME and KORDAVEL_TEST_VOLUME_MESSAGE, which media_volumes.sh sets up. If either is missing, the test fails with a hint to run it through that script, rather than passing silently. I keep the expected text outside the test because a read-only mount and a full one produce different messages, and the script knows which one it mounted.

The install code needs a look here. It retries creating the temporary file while the result is InUse, until the shared deadline runs out. A read-only mount under wine comes back as access denied, which probably gets classed as in use. The current code then passes that to describeFileProblem as if the temporary file were held. But nothing can hold a name that does not exist yet. So when creation is still InUse after the whole budget, install should say plainly that the Kordavel refuses new files and may be write-protected or locked. I add a unit test for exactly that in the refusing-medium tests. While there, I drop the temporaryName local and pass QLatin1String(kTemporaryName) directly.

The end-to-end test then pins down the user-visible result. After clicking configure there is exactly one message, equal to the expected text followed by "\r\nNo configuration file was written.". The state stays SettingsShown with no unplug prompt, the outer height stays 7800 twips, and the configure button stays enabled. kordvers.ion is unchanged byte for byte, and UPDATES holds only kordvers.ion and old.hex, so no temporary file is left behind.